MP3 constructor sounds always build the mixer-based media graph directly, so they cannot use whatever media graph the platform's sound device provides. They should go through the device's own graph-making facility. Where a platform cannot make a graph, the sound should stay silent with a notice rather than fail.

Today `DS_MP3_Constructor::StartSound` checks only that the current sound device has a mixer. It then builds a `MediaGraph` itself from `device.mixer` and `device.open_compressed`, with no notify callback and the under-master flag set. Meanwhile `MixedSceneSound` is moving to a `MediaGraphMaker` that it puts into `CurrentSoundDevice()` alongside the mixer, and the mixer graph becomes `MixerMediaGraph`. That means `open_compressed` on the device, and the concrete constructor here, are no longer the right way in.

I'll return early when `make_graph` is empty as well as when there is no mixer. I'll call it with `std::nullopt` for the window, since this graph posts no events, which matches the old null notify. A maker may also return null. In that case I add a notice once, naming the file, and return before opening anything. The old `true` under-master argument now presumably lives inside the maker; that still needs a look.

Tests should pin down three cases: no maker, and a maker that returns null, both leave playback silent without a crash, and the null case gives a single notice.